The KISS serial link accepts any positive serial speed, up to a large ceiling. A typing slip such as 12 instead of 1200 opens the port and decodes nothing, and the user gets no hint why. Only the usual TNC and radio speeds should be accepted. Anything else should be refused with an error that lists the speeds that are allowed.

Today TKissSerialHostLink::SettingsError refuses a speed only when SerialBaud is zero or negative. It then says the speed "is not a number of bits per second". Any positive value gets through, so a dropped digit looks like a working configuration. The better check is membership in a short list of the speeds TNCs and radios actually offer, kept in the settings header. MaxSerialBaud can then come from the end of that list rather than a separate large constant. I could tighten a numeric range instead, but a range would still let 9601 through. A list catches slips. A shared helper for the refusal sentence keeps the wording in one place for the link and anywhere else that needs it.

In this test, the expected state texts change for 0 and -1200, and I add 12 as a new case. Spelling out the whole list in every expectation would be brittle, so each case asserts exactly one state and checks that it begins with the expected prefix. The rule's full wording is pinned in the settings tests.